Several source files no longer match the project's formatting style. In the `TavrikChartItem` struct, the trailing comments are aligned to a column wider than the declarations need, so they sit further right than the formatter would put them. Other files have similar drift: over-long lines, and function bodies left on one line. The code should be brought back in line with the formatter's output, so that later edits produce clean, review-friendly changes without stray whitespace noise.

In `TavrikChartItem`, each field has a trailing comment. All but the first two comments are padded to a column two spaces to the right of where the formatter aligns them. The formatter lines up consecutive trailing comments two spaces past the longest declaration in the run. For the wider declarations (`std::uint32_t fill;`, `const char* family;`) that column is narrower than the current padding. The misalignment is uneven: the first two comments sit one column off, and the rest sit two columns further out. So I only re-pad the whitespace. No field names, types, order or comment text change, and the struct layout and its meaning stay the same.

Other files drift in the same way. There are constants whose comments are aligned inconsistently. There are lines longer than the column limit: the lambda passed to `claimChartFileName`, the `rowOf` fallback ratio and the `wrap` call in the legend code. There is also a one-line `measure` body. I reflow all of these the way the formatter wants, and I handle them together so the codebase settles at one consistent style. Nothing here changes behaviour, so no test needs to pin anything new. A formatter check in CI, or running the formatter and seeing no further changes, is the useful verification, along with an ordinary build.